The command-line verb definitions for expose and merge do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, which clutters unrelated diffs. These sources should be brought into line with that layout, with no change in behaviour.

The expose verb's entry in addExposeVerbs packs its option list (--mode, --time, --count, --dark, --flat, --average, --alternative-slew) onto two wrapped lines. The trailing comments on the average and alternativeSlew members of ExposeRequest sit one space further from the code than the formatter puts them. The merge verb's entry in addMergeVerbs has the opposite problem: its short option list is spread one per line, and the push_back call opens on the same line as the verb name. None of this is wrong, but it is not what the formatter emits. Probably this is clang-format with its usual rules: single-space trailing comments, and a braced list that does not fit on one line broken one element per line. So every format run shows spurious changes in these files.

I will apply the formatter's output instead of hand-editing another style, so the next run leaves the files alone. The expose options go one per line because they do not fit on one line. The merge options are collapsed because they do fit. The help strings, option names, argument placeholders and the required flag on --time must stay exactly as they are. Nothing needs a new test. The existing verb-table or help-output tests should still pass unchanged, which confirms the option order and contents did not move.